Mapping a large export file is slower than it should be because every document allocates and throws away several short-lived strings for its text fields: document number, NIP and country prefix, company name, street and city. The mapped entries must stay exactly the same, but reading the text fields of one document should no longer cost a fresh string allocation each time.

Right now `MapDocument` calls `ReadTextPL`, which returns a new `std::string` for each column. It builds the foreign NIP by concatenating into yet another string, and `StripStreetPrefix` copies the street once more. Each result other than the country prefix is only passed, at most through `StripStreetPrefix`, to an `Assign` on the entry, so these temporaries exist only to be copied. I will add an overload of `ReadTextPL` that writes into a caller's string and returns a view of it. I will also add an in-place street stripper, and keep the buffer as a member, `textBuffer_`. That way its capacity survives from document to document, which a local string would not give. The old overloads stay for other callers. The code page conversion means I can't just return views into the line.

The danger is aliasing. The view each read returns points into the same buffer, so every field must be assigned before the next read overwrites it. For the NIP, the buffer holds the prefix, and I append the NIP view stored in the entry, not in the buffer. This is probably safe if `Assign` copies, but it still needs a check. An empty prefix still differs from "PL" and still gets prepended. Tests should pin down each field against the old output, covering "PL", a foreign prefix and an empty prefix, streets with mixed-case "UL." and "AL.", and several documents mapped in a row, so that a leftover from a longer earlier text would show.